When a drawing is opened whose nodes or variables refer to one another in a loop, the user should get exactly one message after the drawing opens. It should say that the items refer to one another in a loop and name where the loop was met: the first node of a node loop, or the quoted name of the first variable of a variable loop. A drawing without any loop must open with no message at all. This matters because the user needs to know where to start untangling the drawing, and should not face a stack of near-identical prompts, or a prompt on every clean open.

Opening a document goes through `OnOpenDocument`, which loads by kind and then evaluates nodes and variables. A loop of offsets between nodes, or of formulas between variables, cannot resolve. I still need to check exactly what the current code does when it meets one. Probably it either stays silent or raises a prompt from deep inside evaluation, possibly once for each node or formula it touches. In either case the user does not get one clear, located statement of the problem.

I want one place that puts the drawing's loops into words after loading, and nothing during evaluation itself. That is a private `ReferenceLoopText()` on the document. It returns empty when there are no loops. For a variable loop it names the first variable involved, and for a node loop the first node. Opening then shows one prompt only if the text is non-empty. I prefer this to prompting from the evaluator, because the evaluator runs repeatedly and in many contexts, not only on open, and would repeat or misplace the message. A drawing with both kinds of loop should still get a single message. The wording "refer to one another" must therefore appear once, with both locations folded into that one text.

The test builds each case in a fresh `CMorvekDoc`. There is a line between two points, and then nothing else, or two nodes offset from each other via `MakeOffset`, or variables LA and LB whose formulas point at each other through `AddVariable` and `SetFormula`. It writes the drawing with `WriteDrawing`, reopens it, and counts prompts before and after. With no loop the count must not change, and no Ok is pushed, so a stray prompt would show up as unexpected. With a loop there must be exactly one new prompt. For nodes it must contain "nodes refer to one another in a loop, from node", and for variables "loop, from \"LA\"". LA is the first variable added, which pins down the "first of the loop" rule. Counting "refer to one another" in the text guards against the message repeating itself.

Building the variable loop needs care. `AddVariable` for LB with "LA+1" succeeds only because LA already exists. The loop closes afterwards through `SetFormula` on LA, so that call must accept a formula that creates a cycle rather than refuse it. The test asserts it returns true. I need to confirm `SetFormula` behaves that way, and that writing such a drawing does not itself prompt.

Alongside this, the full-disk test calls `doc.DoSave(path, true)`. The save path is probably being reshaped, so the test should use the public `Save()` for a document that already has its path. It must keep the same expectations: one "no space left on the disk" prompt and the document still modified. The test file also needs the `element/NodePoint.h` include for `MakeOffset`.